The wave model keeps its amplitude rule (equal, harmonic or drawn) as a bare byte, and the rule names are loose integer constants. Any number can be stored there without complaint, and rule values and plain ints, such as the settings dialog's item index, mix silently. I want the rule to be a proper typed value that cannot be confused with an ordinary integer. Anywhere a rule meets an int should need an explicit conversion. The three rules, their dialog order and every amplitude result must stay exactly as they are. All callers and tests should be updated to match.

Today `TWave` has an `AmplitudeType` field of type `std::uint8_t` that defaults to 0. The rule names come from an unscoped `TAmplitudeType` enum with `atEqual = 0`, `atHarmonic = 1` and `atDrawn = 2`. `CalcAmplitudes` switches on that byte. Equal gives every mode `float(1.0L / n)`, harmonic gives `float(1.0L / k)`, and drawn calls `CalcDrawnAmplitudes` and then the drawn-amplitudes handler. Because the field is a raw byte and the constants convert implicitly, the compiler accepts anything. The unknown-rule test relies on this when it passes a bare 7. The wave test helper `Compute` even takes `std::uint8_t` rather than the enum.

The root problem is that the enum carries no type safety in either direction. I want a scoped enum, `AmplitudeRule`, with `Equal`, `Harmonic` and `Drawn`. It should keep `std::uint8_t` as the underlying type so the field's size and the numeric values do not change. That matters because the header comment says the value is also the radio-group item index in the settings dialog. I could keep the old unscoped enum and just type the field with it, but ints would still leak out of it implicitly. The dialog would keep comparing `ItemIndex()` against rule constants with no visible conversion. With `enum class`, each crossing between rule and index becomes an explicit `int(...)` or `AmplitudeRule(...)`, so the mapping is easy to find.

I also rename the member from `AmplitudeType` to `Rule`. The name then matches its type, and every stale use fails to compile instead of quietly continuing to work. The default becomes `AmplitudeRule::Equal`, which has the same value 0 as before. The switch in `CalcAmplitudes` moves to the scoped case labels, and none of the branch bodies change.

The edge case I care about is an out-of-range rule. A scoped enum over `uint8_t` can still hold 7 when it is written explicitly as `AmplitudeRule(7)`. The switch has no matching case, so the amplitudes stay as they were, and the busy-cursor scope still turns the cursor on and off once each. I keep that test, now with the explicit cast, so the fall-through path stays covered. Equal still skips its loop when `n < 1`.

The rename reaches well beyond this file. Other tests assign `AmplitudeType` directly or take the enum in helpers: the frame tests, the monitor tests' `Modes`, the main-window tests and the settings-dialog tests. The dialog tests' `ChooseRule` helper probably needs to take the new type and convert it to an index. Calls such as `rgpAmplitudeType->Item(...)` and comparisons against `ItemIndex()` need `int(...)`. The dialog code that copies the selected index into the model needs an explicit cast as well, and I still need to check it. Any other production code that reads or writes the rule needs a look too.

For tests, a fresh `TWave` should report `Rule == AmplitudeRule::Equal`. Every existing amplitude expectation should hold unchanged: 0.25 for four equal modes, `float(1.0L / k)` up to 1000 harmonic modes, and the drawn triangle series with the monitor refreshed once. The explicitly cast unknown rule should leave the amplitudes alone and restore the cursor. On the dialog side, choosing `Drawn` should still give `ItemIndex()` 2, which pins the rule-to-index mapping that the scoped type now makes explicit.